The C++ verdict tests repeat cases that the Python command-line tests already exercise end to end. These include a tracking measure warning on too few trackable voxels, a coherence warning on too few white-matter voxels, a scheme warning raising only a pass, and the plain-word descriptions of transforms. Two suites now have to be kept in step, and any wording change breaks both. The verdict unit tests should keep only the combining logic that nothing else pins down. Each dropped case should leave a short note saying where that behaviour is still checked.

The `CombiningRule` table in the verdict tests builds a `FlippedRun` and mutates it per case. Two rows do nothing but check the thin-evidence path of one measure alone. In "tracking thin" the tracking warns with 150 seeds and a hand-written thin-evidence string. In "coherence thin alone" the report has 40 white-matter voxels and there is no tracking. Both rows expect `Status::Warn` with the reason as a note. Outside the table, `SchemeWarningsRaiseOnlyAPass` checks that a scheme-level warning lifts an otherwise passing status to Warn while `axes` stays Pass. `PlainWords` compares `describe_transform` against fixed phrases such as "x and y swapped, then x axis flipped".

The single-measure thin-evidence cases are exactly what the command-line tests in test_cli.py cover on real inputs. There the reason text comes from the measures themselves, not from a string typed into the test. The tracking row is especially weak: it sets `thin_evidence` by hand, so it checks the verdict copies a string and not that tracking produces it. Keeping both versions means every change to the wording has to be made twice. The other suites are being trimmed the same way: tracking's too-few-voxels case, the consistency mismatch verdict and repair, and the end-to-end repair.

I am keeping the rows that encode real combining decisions. Those are both measures FLAG, tracking unsure while the coherence alone would FLAG, and a decisive tracking that is not downgraded by thin coherence. I am also keeping the too-few-comparisons row and the rows that rest on the fit. These interactions are cheap to state with a `FlippedRun` and would be awkward to produce from real data. The downgrade row in particular is worth keeping because it is the opposite of the removed coherence case: same 40 voxels, different outcome, decided by tracking.

A one-line comment above the table points to test_cli.py for thin evidence of either measure alone. That way nobody adds those rows back thinking they were forgotten. For `SchemeWarningsRaiseOnlyAPass` and `PlainWords` I am not adding a pointer here. I still need to confirm that a command-line or report test covers the scheme-warning lift and the plain-word phrases. If one doesn't, the case should move there instead of simply going away. After the removal, `describe_transform` may have no remaining use in this file, so the includes and helpers should get a look for anything left unused.

The remaining table rows keep their expectations unchanged. The file should still build cleanly with the `Case` struct's `thin` field, which the too-few-comparisons row still sets to true. Running the C++ suite and the Python tests together should show nothing lost: each behaviour dropped here should fail somewhere if it regresses.